When no window is active, a window's menu commands go dead: they show as disabled and cannot be sent. This happens when focus sits inside an embedded native view, or when there is no window manager. The window the user was just working in should keep serving as the command target, as long as it is still visible.

Today `responderChain` takes the focus widget (or the focus override) and uses its window, and otherwise it uses `QApplication::activeWindow()`. When both are null, nothing from the widget hierarchy goes into the chain. The window's controller registered in `m_windowResponders` is probably never reached either, since it hangs off that window. So `validateAction` and `sendAction` for something like `performClose:` fail even though the user's window is still on screen.

The router already runs an `eventFilter`, so I'll note `WindowActivate` there for top-level widgets that have a registered window responder. I'll keep that window in a `QPointer` so it clears itself when the window is destroyed. Then I'll fall back to it only when no window was found and it is still visible. Adding the visibility check means a hidden window no longer claims commands. The header needs the new member.

The test registers a controller and sends an activate event. It then clears the active window and waits until there is no active window and no focus widget. It should assert that the action validates and dispatches to the controller. After `window.hide()` it should assert that the action no longer validates.